Pictures and layers use two separate pixel-buffer types with duplicated size and allocation rules. The resources side has PictureBuffer and PictureBufferBytes, and the layer side has its own. There should be one shared buffer type and one allocation rule, so the two cannot drift apart. The layer tests should still check the same sizes and refusals.

Right now the resources code defines PictureBufferBytes and PictureBuffer::Allocate. The size is width×4×height, plus one spare row, plus 4 bytes, and allocation is capped so a damaged size never turns into a huge calloc. The layer code meanwhile has its own PixelBufferBytes, AllocPixels, TryAllocPixels, ReportAllocFailure and kErrorImageTooWide. Decoded pictures get copied into layers, so the two layouts have to match byte for byte. Keeping two definitions invites a mismatch. I'm moving the single buffer type and rule into core, and resources and graphics will both use core::PixelBuffer and core::PixelBufferBytes.

At the call sites this is mostly namespace qualification: in the compositor's Tint, in LayerCommands::Layer, in AllocatePicture, and in the image tests. This layer command test only needs core::PixelBufferBytes and core::kErrorImageTooWide. The width-above-8192 test moves next to the buffer and uses a small ErrorReporter harness instead of the layer fixture. It pins down the dialog text, error 100010, the zeroed 8192×2 buffer, and the refusal of a height of 0x7FFFFFFF with kErrorPixelMemory.